A few test sources and a header no longer match the project's formatting style. Some lines run past the column limit, such as a HEAD request string in the name transport test and a duration computation in the address monitor test. A lambda concatenated into an initializer list is laid out oddly, and trailing comments in the fetch result struct are padded unevenly. These files should read as the formatter would leave them, so that a formatting check passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

Right now the name transport test passes its HEAD request for /go/redir.cgi?show=1&host=anna&domain=home to test::Exchange on the same line as the port argument. That line is longer than the column limit. In the test for malformed heads, the case with 65 headers builds its string by concatenating a prefix, an immediately invoked lambda and a closing "\r\n". The lambda body is indented against the opening brace and not as a continuation of the string operands. Similar drift shows up in the other files. Call chains like names_->service().Handle(...).body are split in odd places. A duration push_back overruns the limit. The NameService constructor lambda hangs far to the right. The FetchResult comments are aligned with one extra space.

I want to rewrap all of this the way the formatter does. Request arguments go on a continuation line. The lambda becomes an operand of the + chain, indented as a continuation, with the trailing "\r\n" on its own line. Long chains break before .Handle and .body. The member comments line up two spaces after the longest declaration. I could hand-tune a layout I like better, but the point is that the formatter produces exactly this output, so anything else would be flagged again.

Edge cases are about strings. Adjacent literals must stay adjacent, and the contents of every request and expected response must keep every byte, including the \r\n sequences and the 5000, 20000 and 65 counts. The test for this is that the existing suites build and pass unchanged, and that running the formatter over these files afterward changes nothing.